When a C3D file's header disagrees with its POINT and ANALOG parameters (counts, scale, rate, data block, frame range), the reader trusts the header. A flipped byte or an editor can leave those header words wrong, and the import then goes wrong without saying so. The parameters should be read in place of the header, and each disagreement should be reported to the user in the import message, the way marker renames already are.

Today the motion file interface has a GetRenames hook. It lets a format that reports no text file warnings, namely C3D, pass back a line per label that ReadAnimationHeader changed, and KZeqReaderMotionBase::Read adds those lines to the message. Now the Vicon reader will also decide, in ReadHeader, that some header values give way to the POINT/ANALOG parameters. Those decisions need to reach the user the same way. Adding a second hook would make the base reader call two methods for one purpose. So I am renaming GetRenames to GetNotes and widening its comment to cover both header values read otherwise and renamed markers. The default still returns an empty KString, so other formats are unaffected.

The Vicon file then overrides GetNotes to join mHeaderNotes with mRenames, and the base reader calls GetNotes instead. Any other override of GetRenames probably still needs a look and a rename. A test should pin down three things: a file whose POINT:USED disagrees with the header gets the note and reads the parameter count, a file where both agree gives an empty note, and renames still appear.